When an FBX file uses a custom time mode with no frame rate, the imported animation stack gets a wrong stop time. The ticks-per-second value is negative there, so dividing the duration by it gives a negative stop. Stacks from such files should report a sensible, positive length.

In FbxScene::build, each Assimp animation becomes an FbxAnimStack whose stop is set to mDuration / tps. For a custom time mode without a rate, tps comes out as -1. Times are then negated seconds, so a stack's length in ticks is (stop - start) × -1. Assimp treats a length of exactly -1 as "unknown" and replaces it with the span of the keys. The only way mDuration ends up positive in that mode is a stack that really lasts one second, or one whose stop comes before its start, which reads as one second too. Dividing gives a negative number of seconds, which is wrong in both cases.

I add a special case for a negative tps with a positive duration and set stop to -1 / tps, which is one second. Other durations keep the plain division, since they already come out right. I don't try to recover a reversed stack's true length because it cannot be told apart from a real one-second one. A test should check a rateless custom-mode stack of one second, and a key-spanned one with an unknown length.